Our WAV chunk screening checks iXML and axml text only for ending partway through a multi-byte character. Bodies that end cleanly but hold invalid UTF-8, such as stray high bytes or bad sequences inside the XML, still get through and reach JUCE's XML parser, which loses its way in malformed text. Such chunks should be rejected as not fitting.

At present wavChunkFits treats iXML, axml and Trkn the same way: it returns true unless endsInsideACharacter reports that the body, from 0 to body.size(), stops mid-character. That catches truncated text and nothing else. An axml body like one holding a lone 0xea in an attribute, followed by 0xc6 0xc6 0xbf 0xbf 0xff, ends on a byte that is not mid-sequence, so it is accepted. The two XML chunks then go to JUCE's XML parser, which does not cope with anything that is not well-formed UTF-8.

For the XML chunks I will give Body an isUtf8 method that wraps juce::CharPointer_UTF8::isValidString over the whole data block. Then the test we screen with is exactly the test the parser relies on. I would rather not write a stricter decoder of my own, because it could disagree with JUCE. isValidString stops at a zero byte, so anything after an embedded NUL goes unchecked. That seems acceptable, because the parser probably stops reading there too, but it is worth confirming. Trkn is not XML, so it keeps the end-of-character check. The hostile case to add is an axml chunk with invalid bytes in the middle, and it must be rejected.